The VKD reader rejects drawing files that begin with a UTF-8 byte order mark. Editors on some systems add one when they save, so a file that is otherwise correct fails to load. The reader should accept and ignore a BOM that comes right before the header. The same bytes anywhere later in the file must still count as an error.

Right now the reader probably checks the first line against the header 'VKD 1' byte for byte. A file that starts with the three BOM bytes EF BB BF then fails that check, even though the rest of the file is fine. The fix is to drop exactly those three bytes when they sit at offset zero of the input, before the header is read. I don't want a looser header match, such as trimming or skipping unknown leading bytes, because that would let real corruption through. I also don't want to strip BOMs out of every line. A BOM in the middle of a file is not part of the format, so that line should still fail to parse.

The tests should pin down both sides. A file made of a BOM followed by "VKD 1\n" should parse to a drawing with no shapes. A BOM placed in front of a later "line 0 0 1 1" should still throw VkdError. I also need to check that line numbers in error messages don't change once the BOM is skipped.